Enciphering and deciphering packets takes more time than it should. In the per-byte mapping loop and the per-word key loop, the values that stay fixed for a packet (the key constants, the byte map) and the running state (the round counter, the receive key) are fetched again from the object on every step, and the running state is written back on every step. Packet handling needs to be faster while every output byte, every key and round state left after a packet, and every error stays exactly as it is today, so that both ends stay compatible.

Today `EncipherPacket` sums the payload bytes and maps each one through `MapSendByte`. It then XORs each 32-bit word with the running key and moves the key forward with `WordKey(word)`, which calls `NextKeyWord` twice. Each call reads `dwKeyMultiplier` and `dwKeyAddend` through `m_pTable`, and `WordKey` itself reads `dwKeyMask`. `DecipherPacket` does the same in reverse: it loads a word, works out the next key from the ciphertext, stores `word ^ m_dwRecvKey`, and assigns `m_dwRecvKey` on every step. After that it maps bytes back with `MapRecvByte` and checks that the sum is zero.

The slowness comes from aliasing. `buffer` is a `BYTE*`, and a byte pointer may legally point into any object, including `*this` or the table. After each store into the buffer the compiler has to assume `m_pTable`, the table fields, the round counters and `m_dwRecvKey` may have changed. So it reloads them on the next step and stores the members back. The fix is to read everything into locals once per packet, run the loops only on locals, and write the state back once at the end. For the byte maps this means inlining the mapping as `map[BYTE(b + round)]` when sending and `BYTE(map[b] - round)` when receiving, with `round` advancing by 3 each time. I infer that from what the two helpers compute, and I need to check that `MapSendByte` and `MapRecvByte` do exactly this before I replace the calls.

For the key step I want the arithmetic written in one place. I'll put the three constants in a small value struct and write two free functions in the anonymous namespace, one for a single word step and one for the full key step. `NextKeyWord` and `WordKey` become thin wrappers over them, so other callers such as `FreshKey` behave the same. Another option is `__restrict` on the buffer, but that isn't standard C++ and would spread to the signatures. Relying on inlining of the member functions alone doesn't help, because the aliasing assumption stays in place.

The details I have to keep: the key always advances from the ciphertext word. In enciphering that is the value after the XOR, and in deciphering it is the loaded value before the XOR. In deciphering, the last-word fill has to use the current local key, which is the same value `m_dwRecvKey` held at that point before. The order of writes on failure also matters. The capacity checks return or throw before any state changes. On a checksum failure the old code had already updated `m_dwRecvKey` and the round counter. So I write `m_dwRecvKey` back after the word loop and `m_cbRecvRound` before the sum test, which leaves the state after a throw unchanged. In enciphering, `m_cbSendRound` is written back before `StoreSize`, and the send-key handling after the word loop stays as it is.

Nothing outside this file should need to change, since the new helpers are internal. I should still check whether `MapSendByte` and `MapRecvByte` have other callers. They stay either way.

Tests should compare ciphertext byte for byte against vectors produced by the current code, across several packets in a row so the round counters and keys carry over. They should cover payload lengths needing a fill of 0 to 3 bytes, the first-packet path with its key insertion and `memmove`, and round trips through `DecipherPacket`. One test should corrupt a byte, expect the check-code exception, and confirm the receive state afterwards matches the current behaviour.